Questions that come before deleting or discarding data currently use the plain Ja/Nein dialog. Pressing Enter there can answer Ja and the data is gone. These questions should have "Nein" as the default, so that a hasty keypress keeps the data.

Today the Dialogs interface offers three button sets: Ok, YesNo and OkCancel. askYesNo is the only Yes/No helper, and the widget implementation never sets a default or escape button for YesNo. Which button answers Enter is then up to QMessageBox, which probably makes Ja the default. That is the wrong choice for a destructive question. I could change YesNo itself to default to Nein, but that would flip every ordinary confirmation as well. I would rather add a separate YesNoDefaultNo button set and an askDelete helper, so each call site states its intent.

The widget side sets No as both the default and the escape button. The fallback answer in both the widget and the scripted implementations has to treat the new set as No. Otherwise a closed box would turn into Ok. The ScriptedDialogs double should record the button set of each message. Tests can then pin down that a delete question really uses YesNoDefaultNo, and that an unscripted one falls back to No.